Screen readers get nothing useful from the flat gauge. It does not present itself as a progress bar, has no value to announce, and gives no signal when progress moves. Blind users therefore cannot follow a long operation. The gauge should identify as a read-only progress bar whose value is the percentage it displays. Readers should be told when that figure changes, and not on every tiny step.

TFlatGauge stores minValue_, maxValue_ and progress_. SetMinValue, SetMaxValue and SetProgress each clamp the values and then call Repaint(), and nothing more happens. The base TControl is gaining virtuals for the role, value and state, and a notification helper. So the gauge needs to override AccRole to return ROLE_SYSTEM_PROGRESSBAR and AccState to return STATE_SYSTEM_READONLY. Its AccValue in the header should return PercentText(), so the reader hears exactly the figure a sighted user sees.

For notifications, I could fire EVENT_OBJECT_VALUECHANGE on every setter call. But progress moves in steps much finer than one percent, and that would flood a reader with repeats of the same number. Instead, each setter records Percent() before it mutates anything. A shared private RangeChanged(before) then repaints and notifies only if Percent() differs. This covers min and max changes too, because those change the range and can shift the percentage even when the progress value itself doesn't move. The early returns on unchanged values stay as they are.

A test should check that a small progress step within the same percent produces no event, that crossing a percent produces exactly one, and that narrowing the range so progress gets clamped also produces one.